The dorvik command line has no way to back up a device to a folder or to restore one from it, and a multi-part run in the window asks for a click after every part's verdict. I want `backup` and `restore` commands that reject wrong arguments with a clear message and exit code. A restore from an unreadable backup must be refused before any port is opened. A run of several parts should end with one summary.

Today the command line has `info`, `new` and the like, but no `backup` or `restore`. The window runs several parts in a row through `runParts`, and each part finishes with an Information box ("Update Success!", "Verified: ..."). The user has to dismiss every one. I'll wrap the `UiThreadPrompt` in a prompt that keeps back any box that is only Information with an Ok button and passes warnings, errors and questions straight through. It shows the last held box on `shown` only when `done` is true. Dropping those boxes inside each part would touch every engine routine, so this seems the better spot. A failed run shows no summary, because its error has already gone through.

For the CLI, `commands_data` needs rows pinning the usage checks, each with exit 2, nothing on stdout, and one line on stderr. These cover `backup` without `-o`, `restore` with `--resume` (which belongs to backup), and `--only` with no KIND after it. A restore pointed at a folder with no manifest must fail with exit 1, and the message must name the native, absolute path of the folder. The text after "cannot be read (" depends on the OS error, so that row gives only the prefix. I still need to check that the comparison in `commands` accepts a prefix match. Using `/dev/null` as the port means that any attempt to actually open the port would show up as a different error.